The test plugin built from this source can fake many faulty loader scenarios, but two cases are still missing. It cannot report an interface layout version other than the host's. It also cannot produce a registration function that runs and returns without binding anything. Both cases are wanted so the loader's version checks and its handling of empty registrations get covered by tests.

This source is compiled many times with different preprocessor macros, and each build produces a plugin that misbehaves in one controlled way. The abi() function starts from plugin::host_abi(true). QV_BAD_ABI already overrides info.api, but nothing touches info.version, so a mismatched layout version cannot be simulated. I'll add a QV_LAYOUT_VERSION macro whose value is assigned directly to info.version. A value-carrying macro is better than another boolean, because the tests probably need to probe both older and newer versions against whatever the loader accepts. The registration function always ends in register_plugin(registry, module). I'll guard that call with QV_BINDS_NOTHING. When the macro is set, the body casts both parameters to void so unused-parameter warnings stay quiet. The throw variants come earlier in the function, so they keep working unchanged.

The header comment lists every macro, so both new ones belong there. The build script or test harness that compiles these variants probably needs new targets that define each macro. The tests should pin down that a plugin with a different layout version is rejected, or handled however the loader's policy says, without crashing. They should also check that a registration which binds nothing is reported distinctly, rather than passing silently or being mistaken for a missing or null registration symbol.